The storm test only exercises undo in fused forms. UndoRedo runs Undo and then Redo and expects nothing to change. PasteUndone pastes and then undoes. So it never checks the state after a lone undo, a lone redo, or a paste that stays in place. Undo, redo and paste should each be separate storm steps, checked against an expected history. Handlers called straight, which the undo history never sees, should be told apart from these.

Today the Action enum ends with two fused events. UndoRedo is accepted when the round trip changed nothing. PasteUndone is accepted when undoing a typed paste gave back the earlier state. Because of that pairing, the only assertion is "back where we started". A wrong step that redo happens to cancel out would go unnoticed, and so would a paste that leaves bad text behind. I want Undo, Redo and Paste as three separate actions. For each, accepted will mean the undo or redo took a step, or the paste was typed. The comment on keyAfter and accepted has to say that too. The describe table in the other file grows from 24 to 25 names, and it should print "typed" from accepted rather than from value. The generator's move becomes UndoOrRedo, and it gets more weight so these steps actually happen.

To check a lone undo, the checker has to model the history itself. That means knowing which events the history never records. I'll add isDirectCall for the handlers invoked without any player event: the GotFocus handlers, SliderChange, Option1Click, the type buttons and RebuildPlayNumbers. Those also skip cross-control rules such as focus leaving a hidden box. Tests should cover a lone undo after typing into one box, a redo after it, a refused paste, and a direct call leaving the history untouched.